The command-line tool can list plugins, probe files, list a stream's units and decode its pictures, but it has no way to decode a stream's sound. We need a subcommand, called `audio`, that decodes the sound the way the player does and writes it to a WAVE file. It should optionally convert the sample rate, the channel count (mono or stereo) and the sample size (8 or 16 bits), and offer text or JSON output. It should also be able to show a per-unit checksum of the decoded PCM, so regressions in the sound decoders can be caught.

Today main sets up the plugins, probe, units and frames subcommands with CLI11, requires exactly one, and dispatches after parsing. Frames first asks framesUsageProblem whether the options clash and returns kExitUsage with reportError if they do; otherwise everything else falls through to runUnits. Sound has no entry point. The header now declares AudioOptions, audioUsageProblem and runAudio, and the command itself lives in a separate file. So my part here is to wire it into the command line and to update the header comment and the app description so they mention sound.

I follow the frames pattern. I register an `audio` subcommand with a required positional file and an --out path. Anything that CLI11 can check on its own I reject at parse time. --rate is range-checked to 1000–384000 Hz, --channels must be a member of {1, 2}, and --bits must be a member of {8, 16}. I also add --crc, --json and --no-progress flags. Validation that depends on more than one option goes into audioUsageProblem, which reports under the "audio" subject and exits with kExitUsage. The obvious case is that --out is missing while --crc is off; the struct comment says out is empty only with crc.

I must place the audio branch before the final fall-through to runUnits. Otherwise selecting `audio` would silently run units. The zero defaults in AudioOptions mean "use the stream's value", or 16 for bits, so leaving out a conversion flag keeps the source format.

Tests should pin down several things. An out-of-range --rate, --channels 3 and --bits 24 must fail with exit 2. Running without --out and without --crc must fail with exit 2. Each --crc value must match a known decoded unit, and the JSON fields must follow the documented shape.